The service-settings header declares accessors for the answer timeout (`KelmnetTransTimeOut`) and the remote-clock mode (`SetRemoteTimeEnable`). These are really link-layer settings, and they are probably also declared in the link-layer header. Each setting should have exactly one home, so readers are not confused and definitions cannot drift apart.

Today this header exposes `TransTimeOutMs()` for `KelmnetTransTimeOut`, `ReconnTimeOutMs()`, `SignedRegs()`, `ServerIntType()` and `RemoteTimeMode()` for `SetRemoteTimeEnable`. The action timeout check `TimedOut` compares elapsed time against `TransTimeOutMs()`. That is a link-level answer timeout. I'm moving readers to `AnswerTimeOutMs()` from link_settings.h, so this header should keep only what the protocol services read beyond the link layers. I drop `TransTimeOutMs` and `RemoteTimeMode` here and update the top comment to point at link_settings.h. I don't keep forwarding wrappers: two accessors for one registry value would invite exactly the drift I'm removing.

Elsewhere, the service file gains an include of link_settings.h and calls `AnswerTimeOutMs()`. I still need to grep for remaining callers of `TransTimeOutMs` and `RemoteTimeMode`, and for their definitions in the matching source file, so nothing dangles. A test should check that `TimedOut` fires only when elapsed time exceeds the configured answer timeout, not at equality.